There is no way today to tell whether a theme's colours amount to a dark or a light theme. We need to work that out from the colours themselves, by comparing the brightness of the text and the page background, so that dark-mode behaviour can follow the theme.

Color currently parses hex strings through fromHex into red, green, blue and alpha components in the 0 to 1 range, but it offers nothing to measure brightness. ThemeColors can hand me a Color for primaryText and internalPageBackground, so the missing piece is a perceptual brightness value. I'll use WCAG relative luminance rather than a plain average of the channels. It linearises each channel: values at or below 0.03928 are divided by 12.92, and the rest go through ((c + 0.055) / 1.055) raised to 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. A plain average would treat green and blue as equally bright, and that gives the wrong answer for saturated colours. This needs cmath for std::pow, and the header has to declare the method.

The theme is dark when the text is brighter than the background. Equal luminance counts as light because the comparison is strict. Alpha is ignored. Tests should pin black at 0, white at 1, a value at the 0.03928 threshold, and isDark for a light-on-dark pair versus a dark-on-light pair.